A report job renders the field book and the coordinate list in full into memory, even when the window only needs the first part of each for its preview. A large survey with thousands of points can produce documents of megabytes that are held as whole strings. The generation should be able to keep just the beginning of each document for display, up to a given byte limit. The export should still write the complete documents, and their bytes must match what an unlimited generation produces. Template problems should still stop the job with the same Hungarian messages as before.

Today GenerateReport builds the survey points and the header, then calls RenderFieldbook and RenderPointsList. Each of these resolves its template, reads it, renders every point, and hands back a TRenderResult with the complete Text and a MakePdf flag. Those strings go straight into report.FieldbookText and report.PointsListText. So the generated report holds both full documents, and nothing lets the caller ask for less. For the preview that wastes memory and time. The export presumably writes those same strings, so I can't simply truncate them without breaking the files.

My plan is to split template preparation from rendering. PrepareFieldbookTemplate and PreparePointsListTemplate read and clean each template once. They strip the BOM, join lines with CR LF, remove comments and the MAKEPDF and BOM markers, and check for a complete POINTS block. The result is a TPreparedTemplate, or nullopt with the reason in `error`. That lets me run both preparations first, before the polygon points or any rendering, and stop with the same DocumentStop prefixes as before. The points list is now prepared before the GIS polygon points are appended rather than after, but the only things that can fail there are template problems, so the early return changes nothing in practice.

The report then keeps everything needed to render again later. That means the two prepared templates, the header, options.Now, and ExportPoints. Points are moved straight into report.ExportPoints, and the polygon points are appended to it in place, replacing the local listPoints. Two free functions, WriteFieldbook and WritePointsList, render from a TGeneratedReport into an ITextSink through WriteDocument. The generation uses them with a TStringSink bounded by options.TextLimitBytes to fill the preview text. The export can call them again with a file sink to stream the whole document. One alternative was to keep rendering full strings and cut them afterwards, but that saves nothing. Another was to re-read the template files at export time, but the file could change or vanish in between. Holding the prepared template avoids both problems.

There is a subtlety with the fieldbook points. The fieldbook renders from FieldbookPoints(report), not ExportPoints. Before, it used `points` before the polygon points were appended, and report.ReportPointCount still records that count. So FieldbookPoints probably takes the first ReportPointCount entries of ExportPoints as a span, and that needs checking. The limit is also not exact. The sink stops after a whole row, so the shown text can be longer than the limit, and it must be an exact prefix of the full document. RenderTemplateTo promises to stop after a whole row, so that part holds. Line-break handling also moves into preparation, so NormaliseLineBreaks goes away, and the sink writer has to append the final CR LF itself.

Elsewhere, the report_template include goes away here, since the types now come through the header that declares the prepared-template functions. TGeneratedReport needs the new fields, and TGenerateOptions needs TextLimitBytes, with a default that means no limit. The export code should switch to WriteFieldbook and WritePointsList instead of writing the stored strings. The BOM flag on the prepared template must still be honoured by whichever sink writes the files.

The test should generate a big sample workspace, about 4000 points, large enough that the full fieldbook is over a megabyte. It then generates once unlimited and once with a small limit. For both documents it checks that the limited text is longer than the limit, shorter than the full text, and a prefix of it. It should also check that exporting the limited report writes files byte-identical to the unlimited texts.